The preview's graphics watcher and the table file watcher each wire up a file system watcher plus a single-shot settle timer by hand. They should share one settling behaviour so that quiet-period handling and re-adding lost paths stay consistent and are not duplicated.

Today this header gives the graphics watcher its own QFileSystemWatcher, its own QTimer named settle_, and a public SettleMilliseconds of 300. The table file watcher repeats the same setup. Each event restarts a single-shot timer, and the work runs only when the timer fires. Both watchers also clear their watched files and directories by hand, and the table watcher checks existence and membership before adding a path again. That is the same debounce logic written twice. I'm moving it into a shared SettlingWatcher and having both classes hold one as watcher_. A common base class would also work, but composition keeps each watcher's signals and Watch signature unchanged.

Once the graphics watcher drops its own SettleMilliseconds, any caller or test that reads it has to switch to the shared constant. I still need to check who uses it. The table watcher keeps its constant as an alias. The graphics watcher's .cpp has to be rewritten against the new Settled, Add, RemoveAll and ForgetWait calls. Tests should confirm that a burst of writes still produces exactly one Changed, that re-watching drops a pending wait, and that a file replaced by rename is picked up again.